Serializing a large value is slower and heavier on memory than it should be. The encoder builds the wire form in a growable buffer, and when the result is returned the whole content is copied once more into a fresh bytes object. For multi-megabyte results this briefly holds two full copies and pays for a copy that does no useful work. Large results should be handed back without that final copy. Small results should behave as they do now. A buffer must stay reusable after its content is taken, and must free whatever it holds when it is dropped, including after an error.

Today `cMolvarBuf` owns a block of `capacity` bytes, with `spare` bytes free at its end. `cMolvarBuf_grow` doubles the capacity, starting from `buf->capacity`, until `len` more bytes fit, and then makes one reallocation. When the content is wanted as bytes, it gets copied into a new object with `PyBytes_FromStringAndSize`. `cMolvarBuf_dealloc` simply calls `PyMem_Free(buf->data)`. Nothing lets the encoder write straight into memory that Python can keep.

The waste comes from that final copy. The block is allocated with `PyMem`, so it cannot become a bytes object, and every result is duplicated once. For small results this is negligible. For large ones it doubles the peak footprint and adds a full pass over the data. I want a buffer that, once its content reaches a size where copying matters, keeps the content inside the storage of a bytes object it owns. Taking the result is then just a resize of that object.

I will add an opt-in flag, `mayHandOver`, and a threshold, `HAND_OVER_SIZE` (32 KiB). Once `used + len` reaches it, growth goes into a new bytes object instead of a realloc, and `data` points into that object's storage. I am not doing this from the first byte, because a reused buffer for small messages should keep its cheap block. I am also not doing it for every buffer: a buffer that is only written to a transport never hands anything over, so `cMolvarBuf_new` leaves the flag false. Probably the dumps path turns it on. The new capacity is the larger of what is asked for and double the current capacity, capped at `MAX_CAPACITY`. When a single large string needs more than double, the capacity is exactly the requested size, so the final resize to `used` does nothing. Later growth past the threshold moves bytes into a bigger bytes object and releases the old one, which costs the same as a realloc copy would.

The `take` operation has two cases. Without a bytes object it copies as before and marks the block empty. With one, it returns that object resized to `used`. I must detach the object from the buffer before calling `_PyBytes_Resize`: that call may move or free the object, and on failure it clears the pointer. The buffer is left with `data` null and capacity 0, and the next append allocates again. That is why the doubling loop now starts from at least `INITIAL_CAPACITY`; starting from 0 it would never terminate. `discard` drops the bytes object on error paths so that a half-built result is not kept. Dealloc must release either the bytes object or the `PyMem` block, never both. The helper that moves content into bytes has the same rule: when it replaces an earlier block, it decrefs an old bytes object or frees an old `PyMem` block.

Other parts need to change with this. The struct gets `mayHandOver` and `handOver`. The header declares `cMolvarBuf_take` and `cMolvarBuf_discard`. Every place that produces the result or clears the buffer should go through these two, and any code that frees `data` directly still needs a look. Since `data` can now point into a bytes object, nothing else may call `PyMem_Free` on it.

Tests should cover encoding results just below and just above 32 KiB and compare them with the copying path. They should encode one large byte string and check its exact content and length. They should reuse a handing-over buffer for a second, smaller dump, which exercises the restart from capacity 0, and check that dropping the buffer or failing mid-encode releases everything. It would also help to check that a buffer that never hands over keeps returning correct copies across repeated takes.